When a USB key stays not-ready for a while after the format finishes, the run can fail. It should be waited for instead: the system files should be written, the volume label applied, and the run should report done. This should hold longer than the window covered by the attempts to create a system file, but within the readiness wait. The boot sector's label must be the requested one, blank-padded, and match the volume-label root entry. This matters because slow keys are common and should not fail or come out mislabelled.

Right now the job creates system files after FormatDone with a limited number of attempts. The fixture's KeySettings has a notReadyMsAfterFormatDone knob that keeps the simulated key unavailable after the format. If that delay runs past what the creation attempts cover, the run probably ends with a failure, even though the key becomes usable soon after. The label step most likely also runs too early. The engine writes the boot sector's label padded with zeros, but FAT expects the 11 bytes at offset 0x2B padded with blanks. So the label written by the system's label step has to be the one that remains.

The fix is to have the job wait for the key to be ready, up to the readiness wait, before it writes system files and sets the label. Simply raising the retry count would be the wrong approach: that only moves the point where a slow key fails. The label step should write the blank-padded name to the boot sector as well as the root entry. Then fsck and mtools agree on it.

The test should cover both bootable and plain runs, so it is parameterised on a bool, with a 10000 ms delay that sits between the attempt window and the readiness wait. It checks five things. The only final post is kReportDone with zeros. Its tick comes at least the delay after the last lock. The boot sector holds "SLOWKEY    ". The root entries are QORBIO, QORDOS, COMMAND, and then the label when bootable, or only the label when plain. When the FAT tools are installed, fsck must also accept the image with that label; otherwise the test skips that part.